The firmware upgrade manager does every image transfer itself. It keeps one shared set of counters and packet state and has separate send, verify and resend paths for the right image and for the left and boot loader images. All of this is mixed into the orchestration code, so the transfer logic cannot be tested on its own, for example to check what happens when a transfer is abandoned partway. The transfer of one image should become a self-contained piece that the manager only starts, listens to, and drops. Dropping it must stop all further sending and resending.

Right now the manager owns a TransferState, m_transferState, plus a shared_ptr ImageTransfer that handlers and resends hold weakly. Around these sit a cluster of methods. sendBinFileToDevice and verifySendedData drive the right image. sendLeftBinFileToDevice and verifyLeftBinFile drive the left and boot loader images. armResend schedules a single resend guarded by kSendedIndex, and reportProgress maps the sent fraction into a percent. For left and boot loader images it halves the fraction and adds 0.5 during verification. loadImage loads the plan's bytes and fails the run with ImageInvalid. Every one of these paths uses the same counters, and between them they know about the watchdog, failRun and the message toast.

That coupling is the problem. A transfer can only run through the whole engine, and cancellation works only through weak pointers and an index comparison. I want one object per image that owns its own TransferState-style progress. It should talk to the manager only through a small link of callbacks: write a request with a reply handler, report a fraction, touch the watchdog with a flash-phase flag, announce that the end was acknowledged, report failure, and report that the start was refused. There would be a right writer and a left writer, the left one taking the image so it also covers the boot loader. The manager holds the writer in progress in a unique_ptr, so dropping that pointer is the cancellation.

I prefer this to keeping the shared_ptr scheme with a slimmer engine. Ownership stays single and obvious that way, and the writers can then be built in tests without a run. The cost is that the writers themselves have to cope with being destroyed from inside their own callbacks. Failing the run on a progress figure can reset the pointer while the writer is still on the stack. After any hook it must not touch its members. Its pending resend timer and any reply handler already given to writeData must reach nothing once it is gone, probably through a weak guard inside the writer.

Other things change with this. makeWriter builds the link. It closes over the image so progressPercent gets the right band, and the per-pass halving moves into the writer. imageEnded takes over what each side's end-of-send step did. kResendDelay comes from the right writer so there is one value to keep. TransferState's helpers take UpgradePlan::Image in place of a bootLoader flag, because the writer has the image anyway. The TransferState include and the ImageTransfer forward declaration go from the header, and the five public send/verify methods go too. Callers of those need checking.

A test should build each kind of writer directly on a small image. Its progress hook resets the owning pointer on the first report. After waiting at least twice the resend delay, only packet 0 should have gone out for that side, progress should have been reported exactly once, and the end-acknowledged hook should never have fired.